When Pelkin fails to open, read, close, create, write or erase a file, it prints only a terse runtime-error report: an error number and hexadecimal codes on standard output. It never says which file was involved or why the operation failed, so the user cannot tell whether the name was mistyped, a folder was given, or permissions got in the way. The numeric report and the exit code should stay as they are. In addition, standard error should carry a plain sentence naming the operation, the file and the system's reason.

Today FileFailure takes only the operation and an error number. It computes the location as the current step plus the operation code and prints "Runtime error N at $XXXXXXXX" with two trace lines, all from inline printf formats. It then exits with that number. SystemFailure turns errno into an error number through ErrorNumberOf, or uses the fallback when errno is zero. Nothing in either path knows the file's name. The directory check in OpenText even skips SystemFailure and calls FileFailure directly.

I want FileFailure to take an explanation, and SystemFailure to take the file name and build that explanation. The wording comes from the new message table through Filled with FileOperationFailed, filled with a verb for the operation, the name and strerror's text. If errno is zero there is no system reason, so the message says the system gave none. Read and ReadNumber share the verb "read". An unknown operation falls back to "use". The numeric report moves onto the RuntimeError and TraceLine templates too, so every printed text lives in one table. The address is formatted once by a small Hex helper, so the report's digits match the old "%08X" output. The explanation goes to stderr only after stdout has been flushed, which keeps the stdout report exactly as before and the exit code unchanged.

Callers have to pass names. TextFile needs to remember its name_ for the close and read failures. The directory case in OpenText should set errno to EISDIR and go through SystemFailure, so it gets a reason too. ReadInteger should probably stop calling FileFailure and hand back an optional, so a number that will not parse can be reported with its line elsewhere. Tests should pin the unchanged stdout bytes and exit code for a missing file, plus the stderr sentence naming the operation, the quoted file and the reason. They should also cover a directory given as input.